The game has no way to enter race debugging commands at runtime. Testers and developers need them to be usable from the start of a session without extra setup, so they can be reached from the menus and during races.

WinMain currently builds its subsystems in a fixed order: the item database, then profiles, which are loaded on the spot, then quality settings, then the menu manager, which takes the item database's texture IDs so the menus can reload those textures after a race. Nothing in that sequence registers any debug commands, so none exist while the game runs. I am adding a QV7_DebugCommands type in the race module with a static Install() call and including its header next to the other race headers.

I call Install() after profiles and quality settings exist but before the menu manager is created. That way any command that touches those objects finds them ready, and the menus come up with the commands already in place. I use a one-shot static registration instead of another owned unique_ptr, because the commands probably only need registering and not a lifetime tied to this scope. That is an inference I still need to check against the command registry. I also still need to check whether Install() is safe to call more than once and whether it needs anything that gets set up later in WinMain. A test should confirm the commands are available once startup has finished and that installing them does not change menu or texture setup.